The keypad tests pin each key's internal control name (Command8, kongge, comand23…) and its exact twips rectangle. Any layout nudge or renaming breaks them even when nothing visible changes. They also cover only 22 of the 48 keys.

I want tests that check what a user relies on:
- every session key has exactly one button;
- each button has a distinct face, a screen-reader name equal to that face, and a keyboard hint;
- the keys stand as a tidy grid of eight rows of six under the display;
- the exact hint wording for keys of every kind stays pinned, with each key found by what it shows.

Today the keypad test is one parameterised suite, KeypadKeys, over rows of control name, caption, spoken name, hint and a twips rectangle. Each case looks up the button by its objectName, then compares four things: its text, its geometry against ui::twipsRect, its accessible Name and its tooltip. So the suite couples the test to legacy names like Command36, comands and kongge, and to pixel positions such as the plus key's 885 width. Only 22 keys are checked. Nothing asserts that the other 26 exist, that no role is wired twice, or that no stray button sits on the window.

The window now keeps its buttons in keys_, an array indexed by the session key each one presses, and installKeyboard walks that array instead of findChildren. That makes the real invariant explicit: one button per calculator::Key. The test should state that invariant directly rather than reproduce the table.

For the first test, I take the window's key table and insert every role into a set. A duplicate fails with the control name attached, and the set's size must equal kKeyCount. Then, for every QPushButton child of the window, I check five things:
- its objectName appears somewhere in the table;
- its trimmed face is non-empty;
- its face is unique among all buttons;
- the accessible Name, trimmed, equals the face;
- its tooltip is non-empty.

The number of buttons found must also equal kKeyCount, which catches any extra, unaccounted button. I compare trimmed text because some captions carry padding; the closing bracket is " )".

Geometry moves from exact coordinates to structure. I sort the buttons by (y, x) and require exactly 48. Each key's top must lie below the bottom of Label1, and all keys must share the first key's height. Within each group of six, every key must share the y of the group's first key and start strictly right of the previous key's right edge. Each new row must start below the previous row's bottom. I deliberately do not compare widths, since the plus key is wider than the rest. This still catches overlapping keys, a key fallen out of its row, or a key drawn over the display, without freezing the twips.

The hint wording is user-facing text worth pinning exactly, so I keep a parameterised suite for it. Each case is now just a name, a face and a hint. A helper, keyWithFace, scans the window's buttons for a trimmed face match and reports ADD_FAILURE when none matches, so a missing face shows up as a named failure rather than a null dereference. The same representative keys stay:
- digits and operators;
- the negative sign;
- arcsin, π, nCr and nAr;
- the degree-mark key with its long hint;
- the editing arrows;
- the window keys for quit, converter, equations, grapher, help and evaluate.

Going by face rather than by control name is sound here because the first test guarantees that faces are unique.

Elsewhere, the paste tables are probably better owned by session-level tests. There the window test keeps a single refused paste that checks the plain message box and an untouched display. The random-key test is switching to a session driver. I should still check that the key table accessor the test calls is reachable from the test, and that the header brings in the pieces keys_ needs. The new tests need algorithm, set, utility and vector included.